On a real X display, Alt reaches the window as a key. If Alt goes down while the window has the keyboard and comes up after focus has moved elsewhere, the window never gets the Alt key-up. Its Alt then stays down for good, and every later key arrives as a system key. That breaks ordinary typing and shortcuts once focus comes back. The window should learn that Alt is up before it sees its next key. A test under Xvfb should pin the exact messages the window receives in this case.

Today the X11 input poll maps keysyms to virtual keys through VirtualKey. With Alt now mapped to 0x12, a key press and release in the window come out as WM_KEYDOWN/WM_KEYUP with that code. The trouble is focus. X sends the window key events only while it has the keyboard. If Alt is released while focus is elsewhere, the KeyRelease goes to another client, or to none when focus is None. The window's view of Alt then stays down, and the Win32 side would probably treat every later key as a system key.

Tracking whether Alt is down is not enough on its own to fix this; the fix has to come from what X says on the next key. I can keep a small altDown flag on the display state. It is set on an Alt KeyPress and cleared on an Alt KeyRelease. On any other key event, if the flag is set and the event's state lacks Mod1Mask, Alt must have come up somewhere else. In that case I clear the flag and push a synthetic WM_KEYUP for 0x12 ahead of that key. I chose this over listening for FocusOut/FocusIn or querying the keymap, because the key event's own modifier state is the truth at the moment the key is typed, and it costs no extra round trip. One caveat: Mod1 is usually Alt, but the mapping depends on the server's modifier map. I assume the default. CloseDisplay must also reset altDown so a new display doesn't inherit a stale Alt.

The test should run under its own Xvfb. It focuses the window, presses Alt, moves focus to None, releases Alt, refocuses the window, then types 'a'. It then checks the exact sequence the window receives: key down 0x12, key up 0x12, key down 'A', char 'a', key up 'A'. The injected key-up must come before the next key's down, not after it, and there must be exactly one. Comparing the whole vector of message and wParam pairs pins all of that, and it fails just as clearly if the synthetic key-up is missing.

The typing probe elsewhere also exercises Alt+F4. Alt going down and up normally inside the window must still produce a plain down/up pair and no extra injected key-up. The flag is cleared on the real release, so that case is covered.